Modbus links accept block reads and writes of up to 128 registers, but a Modbus byte count is a single byte. At 128 it wraps to 0, and counts above what a frame can hold go out malformed. Reads should be limited to 125 registers and writes and file-record writes to 123. Larger counts should be refused with "Illegal read count" or "Illegal write count". Modbus TCP should also accept the full-size reply that a 125-register read produces.

Today the serial and TCP Modbus entries use MODBUS_MAX_COUNT_ASKED, which is MODBUS_MAX_COUNT, for both max_read and max_write. Per the comment, this lets counts of 1 to 128 through. The one-byte byte count in a request or reply cannot describe that many registers, and at 128 it wraps to 0. Serial file-record writes stop at MODBUS_SERIAL_MAX_RECORD (127), and TCP uses the same asked count. Instead of leaving each device to reject a malformed frame, I'll set the protocol's own limits in the kind table: 125 for reads, 123 for writes. File-record writes get the same 123 bound. That makes MODBUS_SERIAL_MAX_RECORD unnecessary, so I'll remove it.

A 125-register read reply is 259 bytes over TCP. The 256-byte MBAP_REPLY_BUFFER can't hold it, so the buffer becomes 260 bytes. mbap_reply_length must then accept a length field of 254 and refuse 255. The link tests should cover every kind at the exact edges. Read 125 should succeed and 126 should fail. Write 123 should succeed and 124 should fail. Each failure should leave the error text set, through both the text helpers and the direct link calls.